The C++ sources are formatted inconsistently. Continuation lines use four spaces of indent in some places and eight in others. Some files put `||` at the end of a line and some at the start. Template brackets, one-line function bodies and include order also vary from file to file. The whole tree should match one house style so that running the formatter changes nothing and future diffs show only real edits.

In this JSON-reading header, `typeError` builds its message in one long chained expression. `isAbsent` is a one-liner with its body on the same line. `whole` is declared `template <typename Int>` with a space, and its range-error throw continues with a four-space indent. Other files show the same drift: `||` at line ends, includes out of alphabetical order, and `{}` instead of `{ }`. The cause is plain: there is no single formatter configuration applied everywhere. The style I am settling on uses an eight-space continuation indent, puts the `.arg` chain on its own lines, breaks before binary operators, puts every non-empty function body on its own lines, writes `template<` with no space, and sorts includes.

This is whitespace only. Behaviour must not change: the message texts, the range check `truncated < lowest || truncated >= -lowest`, and the truncation to `Int` all stay exactly as they are. I am not hand-tuning individual lines. The formatter configuration settles the style so it can be rerun. The check that matters is that the existing tests still pass unchanged and that a second formatter pass leaves the tree identical.